When a planned rename would put a file inside a path whose folder part is actually an existing file, for example renaming "extra" to "b/extra" while "b" is a file, the row gets the misleading mark "Файл «…» уже существует." The mark should say plainly that the path leads inside a file rather than a folder, so the user understands why the rename cannot happen.

In collisionMarks, a collision whose first row is at or after firstMarked always gets the "already exists" wording with shown(collision.newPath). The collision object already carries a kind, and Collision::Kind::FolderIsFile covers the case where a parent component of the new path is a regular file. That case falls into the same branch and gets the wrong reason. I only need to choose the message by kind: FolderIsFile gets "Путь «%1» ведёт внутрь файла, а не папки.", and everything else keeps the existing text. The detection itself and the multi-row "Такое имя получит и файл" branch stay as they are.

For the test, I add a fifth row renaming "extra" to "b/extra", where "b" is a file. It should be marked Collision with the new text. The count of marks goes from 2 to 3, and from 1 to 2 after the first row is removed.